While the poll window's loading page is up, the presenter's clicks and key presses bypass the poll window and reach the application unchanged. So do all inputs after a poll page fails to load. The loading page also stays up until a whole frame of the poll page finishes, so one slow or stuck child frame keeps the poll hidden and the presenter unable to advance. Input should reach the poll window for as long as it is on screen, acting as on a page without hooks until the page can answer. The poll should show once its main document has loaded.

Today the controller shows the loading web view over the poll view and waits for didFinishLoad on a frame of the poll page. Only then does it hide the loading page and install the local event monitor. So isMonitoringEvents is false right after the window opens, and it stays false when the load fails. The existing test that presses right arrow before the held poll page finishes expects the delegate never to be asked. That is exactly the behaviour I want to get rid of. During that window, and after a failure, the presenter's clicker goes straight to the application and the poll window never turns it into a presentation action.

The root issue is that one flag stands for two things: whether input is watched, and whether the page's hooks can take part. I want to separate them. The monitor should be installed in viewDidAppear and removed in viewWillDisappear as now, so it covers the whole time the view is on screen. A separate notion, exposed as pageHooksAnswer, says whether the page may be consulted. Before the page is shown, or after a failure, that is false, and the poll window maps input the way it would for a page without hooks. I could keep tying the monitor to the page load and just install it earlier in the failure path, but that still loses input during loading. The protocol-level pageHooksAnswer is also what lets the window decide how to map events without knowing about load states.

The second problem is what counts as "shown". A frame finishing means waiting for every subresource, and a child frame that never arrives holds the loading page up forever. WebFrameLoadDelegate offers didFinishDocumentLoad, which fires once a frame's document and its scripts are in. I want the poll page to count as shown when its main frame reports that, or, as before, when a frame finishes. A child frame's document is not the page. The check has to compare against the poll web view's mainFrame and ignore anything coming from the loading web view. I mean to keep this in one helper that hides the loading page only for a load of the poll page. Then both callbacks share it and the loading view is hidden only once.

Edge cases follow from that. Both didFinishDocumentLoad and didFinishLoad may fire for the same main frame, and several subframes may finish, so hiding must be idempotent. The two-subframe test still expects a single delegate question for one press. A failed load leaves pageHooksAnswer false but the monitor in place, and it must still report the requested URL only once. Because hooks now see input early and often, I also want a running script-time allowance across events. A page that loops in its hooks would otherwise stall each queued event by the full budget. Hooks that exhaust it count as not answering. The header constants hookAllowanceSeconds and hookAllowancePerSecond describe that.

Other code has to follow. The controller protocol needs pageHooksAnswer, and the poll window must consult it before offering events to the extensions. The manager tests probably need updating too, for input that arrives while a set is closing. The header comment describing when the monitor runs must be rewritten as well.

The tests should pin this down. The monitor is present from open, while pageHooksAnswer stays false until the page is shown. With the poll URL held, a right-arrow key run through platform::Event::runLocalMonitors is swallowed, returning nullptr. The delegate is asked once, and the loading page stays visible. After a failed load, pressing right arrow still asks the delegate once. With both child URLs held, the main frame has a data source and children, but the page is not shown yet. Reporting document loads for the children changes nothing. Reporting it for the main frame shows the page, hides the loading view and lets the hooks answer.